After File > New opens a fresh book from the default project, the "Create eBook" and "Create tool" save dialogs still suggest the previous book's output paths. That invites overwriting the old book's executable. A new book's output dialogs should start empty. "Launch created eBook" must keep starting the ebook last built. When no default project exists, New changes nothing and the old suggestions stay.

Today BitBtn4Click passes saveEbookFileName_ to ChooseOutput as the dialog's starting path. That same field is what "Launch created eBook" and SaveEbookFileName() rely on. So there is no way to clear the suggestion on New without also losing the launch target, which must keep pointing at the ebook just built. I give the dialog its own field, ebookDialogName_. A successful choice sets both fields, and New clears only the dialog one. The tool dialog probably needs the same split; I still need to check where its remembered path lives. New should clear these fields only once it has actually loaded default.qbp. When that file is missing it leaves the window as it was, and the suggestions must survive too.

The test builds an ebook to Out() and a tool to Out("tool.exe"). It then reads the initialPath of the next two dialog requests. First it triggers New with no default.qbp and expects the old paths. Then it saves the window state as default.qbp beside the builder, triggers New again, and expects both paths empty. After that, SaveEbookFileName() must still equal Out() and TeSpeedButton1 must stay enabled.